When front-to-back drawing is selected and the per-pixel coverage buffer cannot be allocated for a very large frame, the scan fails on the allocation. Such a frame should still render, with the same pixels, by drawing in painter's order.

Right now Scan calls rasteriser->useCoverage(coverage_) whenever drawingOrder is FrontToBack. That needs one byte per pixel, and a bad_alloc from it ends the whole scan. The order is also checked by reading drawingOrder directly in Scan (before setUpCellCulling) and in drawWalks. I want a per-frame member, frontToBack_, holding the order actually used. It starts from drawingOrder and becomes false if useCoverage throws std::bad_alloc. In that case I also swap coverage_ with an empty vector so its memory is released. Every check that chooses between culling and drawing the walks in reverse should then read frontToBack_. That covers setUpCellCulling and drawWalks, and probably anything else that tests drawingOrder, which still needs a look. I keep drawingOrder itself unchanged, so the caller's setting stays in place for the next frame.

While I'm here, I'm moving the stencil stepping out of visitCell into advanceStencil. catchUpStencil can then reuse it and stop repeating the Plus/Minus branch. One difference: advanceStencil also recomputes when stencilStale is set, so I should confirm that is harmless inside the catch-up loop. A test should force the allocation to fail. It should check that the frame matches a back-to-front render, that no culling happens, and that the next frame tries front to back again.